The junction drawings (the section with its environment key, and the temperature field with its isotherms, colour bar and coldest-surface label) are always worded and numbered in English. Their SVG titles, panel headings and environment lines are hard-coded, and numbers come out in English formatting. The rest of the report and the plots are moving to the reader's language, so these two panels end up as English islands in an otherwise translated report. They should take their words and number formatting from the report's language. The stock environment names "indoor" and "outdoor" should be translated too, while names the user wrote in the file stay as they are.

Today `sectionDrawing` and `fieldDrawing` build their text by string concatenation. The section's SVG title is "Section of " + junction name + ": materials and the environments it faces", and its heading is "Section". Each environment's key line joins the name, `formatNumber` of the temperature with "°C", and "Rs" with the surface resistance in m²·K/W. The field's title says "Temperature field of … with isotherms every … K", and its heading is "Temperature field". The coldest-point label and the colour-bar ticks also go through `formatNumber`. None of this can follow a language, because the words are literals and `formatNumber` has no locale.

The other plot renderers are being moved onto a `PlotWords` object from brusk/report/plot_words.h. It is callable with a key and named values, and it has a `number(value, decimals)` method. The layer section's millimetres and resistance callouts and the response plots' "hours" and time axis already work this way. I'll do the same here so every drawing in the report speaks one language. I thread a `const PlotWords&` through `renderJunctionDrawings` into both drawing functions. I'm not building a second mechanism, such as passing in a locale and formatting by hand, because it would split the wording across two systems.

The keys follow the dotted naming the others use: junction.section.title and junction.section.heading, junction.field.title and junction.field.heading, and junction.environment. Each value goes in by name: junction, step, environment, temperature, resistance. A template can then reorder them and choose its own units and punctuation, since "°C" and "Rs" vary between languages. Every number goes through `words.number`, so the decimal separator follows the language. The isotherm step keeps its 1-or-0 decimals rule, the tick decimals are unchanged, and the coldest-point label keeps the quantity's own symbol and unit strings and only formats its number through `words`.

Environment names need care. "indoor" and "outdoor" are the names the junction templates give, so they are really the drawings' own vocabulary and should be translated through junction.indoor and junction.outdoor. Any other name comes from the user's file and must pass through untouched. A small `environmentName` helper does exactly that mapping with exact string equality. A name like "Indoor" or "indoor air" stays as written, and I think that is right, since it is the file's text. Region names via `regionName` still fall back to the English "region N". I leave that for now; it probably deserves a key later.

Other work follows from this. Callers of `renderJunctionDrawings` have to pass words, probably the HTML report and the web binding. The message catalogues need the new keys in every supported language. `renderJunctionSection`, further down, keeps its current signature in what I'm touching. It needs a look, whether it should take words too or hand over an English default. SVG ids such as "junction-N-section" stay language-neutral, which is good for stable anchors.

Tests should render a junction with English words and check that the output is unchanged: the titles, the headings and the environment line "indoor: 20.0 °C, Rs 0.13 m²·K/W" style, but worded from the catalogue. They should then render with a language that uses a decimal comma and check three things. The temperatures, the resistances, the ticks and the isotherm step use the comma. "indoor" and "outdoor" come out translated. A custom environment name appears verbatim.